Several places that fill a tab page's body each repeat the same few lines: look for a box layout on the body and, if none exists, create a vertical one without margins. This duplication invites drift between callers. Page fillers should get the body's content column one consistent way.

Today the `riempi` template in this file casts `page->body()->layout()` to a `QBoxLayout`. When that yields nothing, it builds a `QVBoxLayout` on the body with zero margins, then adds the new `Page` with stretch 1. The same block appears almost word for word in at least two other callers: `colonnaDi` and another `riempi`. Nothing gives "the column in the body, made on first use" one owner. So a change to margins or layout type would have to be made in every copy.

I'll move that logic into `TabPage` as `bodyColumn()`, since the page owns `body_` and is the natural place to decide its layout. Each caller then asks for it. Here that means `riempi` takes the column from the page and keeps `addWidget(p, 1)`. The `QVBoxLayout` include becomes unnecessary. The behaviour is unchanged: an existing box layout is reused, and otherwise a margin-free vertical one is made once. A test should check that repeated calls return the same layout and that the first call leaves zero margins.